The chart viewer works out the user's decimal separator on its own, repeating the lookup already done inside the locale-aware number formatting helper. Both places should get the separator from one shared source, so chart text and other number text always use the same separator.

In frmViewChart::OnSelection I currently call QLocale::system().decimalPoint().toStdString() into a local `separator` and pass that string to charts::ShowChart. LocaleNumberText in the shared UI helpers does the same lookup inline before calling charts::NumberText. The two copies can drift apart. For example, one of them might later switch from QLocale::system() to the application's default locale, and then chart lists would show a different separator from labels and fields.

I will put the lookup behind one helper, declared in the helpers header next to LocaleNumberText and returning std::string. That header needs <string>, and so does the dialog header that includes it. LocaleNumberText and OnSelection will both call it, and the viewer will no longer need <QLocale>. I am keeping a string rather than a QChar because ShowChart and NumberText already take std::string. Behaviour stays the same. A test should check that the helper's result matches the separator LocaleNumberText puts into a fractional value such as 1.5, and, under a comma locale, that the chart text uses a comma.